When a site puts a verification page or a redirect to its login page in front of its pictures, the downloader treats the answer as an ordinary failure. It may try the picture again, and each picture is counted as simply "failed". The person gets no hint that nothing will work until they pass that page themselves. Wanted: such pictures are recognised as blocked by a wall and counted under their own reason. The person is told once per site and run which address to open in the login page to get through, so they can fix it and download again.

Today `TransferPicture` maps the transfer's result code onto a `PictureOutcome`. There are outcomes for too small, not written and site-kept-refusing, and everything else that fails becomes `kFailed`. `FetchPicture` then retries `kFailed` and `kSiteRefused` a second time. When that also fails it reports "down_image_failed_twice". A verification or login wall therefore costs two transfers per picture and ends in the generic failure reason. Nothing in the run tells the person what is really going on or where to go.

The detection itself belongs in the transfer layer, which sees the status, the effective URL, the Location header and the head of the body. That layer now returns a new code, `kBlockedByWall`, and fills `PictureCheck::wallAddress`. On my side, `TransferPicture` needs one more mapping to a new `kBlocked` outcome. `ReasonOf` needs a case returning `kReasonBlockedByWall`, so the counts table shows it under its own row, which counts as failed. `PictureResult` gets a `wallAddress` field so the address travels with the result to the run, which is where messages are said.

In `FetchPicture` I add a `blocked` lambda next to `filtered` and `notWritten`. It copies the address and ends with `kBlocked`. It is checked right after the first transfer and also after the second attempt. The early check is the important one: a wall is for a person to pass, so asking again is pointless and must not happen. The check after the retry still matters, because the first attempt might fail for another reason and the retry then meets the wall. In that case the result should say blocked, not "failed twice".

The message comes from the run, in the branch where a picture is not stored. I could report it per picture from `FetchPicture`. But an album behind a wall would then flood the status line and balloons with the same text, so the run keeps a set of hosts it has already named. `SayWall` splits the address with `web::SplitUrl` to get the host, falling back to the whole address when it does not parse. It says the message once per host per run, as status plus balloon. The text comes from "tip_wall_blocked". A language pack older than that key returns empty, so I keep an English fallback with two `%s` slots, host then address. This means including `<set>`, `<string>` and the web client header for `SplitUrl`.

Edge cases: the wall address may be a login page on another host than the picture's. Then the dedupe key is that page's host rather than the picture's, which is probably what a person wants, since that is the page they must open. It still needs a look that `wallAddress` is never empty when `kBlockedByWall` is returned; otherwise the message would show a blank host. Since `kBlocked` is a new enum value, any other switch over `PictureOutcome` elsewhere needs checking for completeness, and the reason table and pack strings for "reason_blocked_by_wall" need to exist.

A test should pin down several things. A transfer that ends in `kBlockedByWall` yields `kBlocked` with the reason "blocked by a verification page" and the address carried through. No second transfer is made for that picture. A retry that meets a wall after an ordinary first failure also ends as blocked. Several blocked pictures from one host produce a single message per run, while two different hosts produce two.